The record dialog's mixer button always tries to launch pavucontrol, so on GNOME or KDE desktops without it nothing happens. It should open whichever desktop sound settings are installed on their input page, and be greyed out with an explanation when none is.

This settings header already declares ProgramCall, FindSoundSettings and StartSoundSettings next to the folder and silence-gap helpers. Their definitions walk a fixed candidate list through LFindProgram: pavucontrol, gnome-control-center, systemsettings, kcmshell6, then kcmshell5. They start the first match detached with LChildProcess::StartDetached. The record dialog ignores all of this and calls QProcess::startDetached on pavucontrol directly. Searching for and starting programs is process work, not settings work, so I am moving the struct and both functions into platform/program_start.h beside LChildProcess. The definitions go into its source, and the dialog includes that header. That header may need its own string and vector includes, which I still need to check.

I keep an include of program_start.h in this settings header so any current includer that relies on those names still compiles. In the dialog, I call FindSoundSettings with PATH when the button is built. If no program is found, I disable the button and give it a tooltip naming pavucontrol, GNOME and KDE. The kMixer command then calls StartSoundSettings instead of QProcess, and QProcess is no longer needed there.

Tests should pin the search order for a crafted PATH, with pavucontrol winning when several programs are present. They should check the arguments returned for each candidate and that an empty program comes back when nothing matches. StartSoundSettings must return false for an empty call.